The RunAsync wrapper's `__call__` rejects keyword arguments with its own hand-written check: it walks the kwargs dict and raises TypeError naming the first unexpected key. Other `tp_call` wrappers that take no keywords need the same refusal with the same wording. Copying the block into each place invites drift. I want one shared way to refuse keywords in the argument-parsing helpers, with the existing message and behaviour kept exactly. This should come along with reflowing the long lines in these files.

Right now `run_async_call` checks `kwargs` inline. If it is non-null and non-empty, it takes the first key with `PyDict_Next` and raises "RunAsync.__call__() got an unexpected keyword argument '%S'". The args helpers already hold `parse_no_args` and `parse_args` for the vectorcall paths. Nothing there covers the classic `tp_call` form, where keywords arrive as a dict instead of kwnames. That is why the check got written by hand. I'll add `refuse_keywords(callable, kwargs)` to the helpers. It returns true when `kwargs` is null or empty. Otherwise it formats "%s() got an unexpected keyword argument '%S'" using the callable name and the first key, and returns false. Because the call site passes "RunAsync.__call__", the user-visible message stays byte-for-byte the same. I'm keeping it as a bool-returning check, the same as the other parse helpers, rather than returning a PyObject*. That way callers keep the `if (!...) return nullptr;` pattern.

Edge cases to handle. A null dict and an empty dict both count as "no keywords". The key is formatted with `%S`, so a non-string key still produces a message. Only the first key is reported. `precision_call`/`make_wrapper` and other `tp_call` sites probably deserve a look to see whether they could use this too. The rest is clang-format line wrapping and include sorting with no behaviour change. A test should call a RunAsync instance with a keyword and assert the TypeError text. It should also check that a call with positional arguments only still works.